The chart component lacks several things that users of the old chart control expect. Translations (original/replacement text pairs) cannot be added, removed, listed, loaded or saved through the component itself. Pictures cannot be taken from the program's resources into an image list. The chart's property stream loses the image lists. A property file can also pass the checks and still fail partway through loading, when a value breaks a setter's own limit or would change what active logging locks. Such a file should be refused and leave the chart exactly as it was.

Today the component reaches translations only through FMaster->TranslationManager(). Every other object kind has component-level helpers, and RemoveAllAnnotations, for example, clears its manager and then calls RepaintNow. For image lists there are only ImageListClear and ImageListAdd. DefineProperties writes the published properties and then one collection per manager, from "ToolBarManager" to "TranslationManager". The image lists are not part of that stream. When a property file loads, CheckPlotConfig runs CheckSection against a scratch object of each kind, but CheckSection only runs CheckPropertiesFromList. That covers texts and ranges. A limit that a setter applies only when it stores a value, such as a ring buffer larger than its list may hold, passes the check and fails during ApplyPlotConfig, after the chart has already started to change.

For translations I will mirror the other kinds. Count and the two string getters are inline delegations, and so are LoadFromFile and SaveToFile, which take an optional Error. AddTranslation adds an item and sets both strings. DeleteTranslation and RemoveAllTranslations repaint at once, as the annotation helpers do, because a translation changes the text on screen. For resources, ImageListLoadFromResourceName reads a QImage from ":/" plus the name, and the ID overload uses the decimal number as the name. I prefer this to a separate lookup path because it reuses Qt's resource system and ends in ImageListAdd, so its size rules still apply. An index outside 0..2 gives the usual index error. An empty name or a null image is refused with "Resource %1 not found".

Image lists go into the stream as "ImageList0" through "ImageList2", and only lists that hold images are written. Each one is a small blob: the "MXIL" magic, version 1, cell width, cell height and count, then each image as a PNG after its length. The reader checks all of it before touching the list: magic, version, side lengths within 1 to 1024, count up to 1024, each length no larger than the bytes left, and each PNG decoding to exactly the cell size. Any failure raises EChartError "Failed to read ImageList data from stream", and the list stays as it was.

To catch setter limits, CheckSection will also apply the lines to its scratch object with LoadPropertiesFromList. The setter's own exception then refuses the file before the real chart changes. Logging locks cannot be checked on a scratch object, because they depend on the real chart being logging. A private CheckLoggingLocks will refuse those lines up front with the same message their setters give.

Tests should load a file with Channel1.RingBufferSize = 100000000, and another with 2147483647, and expect "Exceed Maximum List Size". The saved properties should match byte for byte, and LastPropertiesFileName should still name the earlier file. While logging, a file that sets DataFileFormat should be refused with "Data File Format can not be changed while logging active", and nothing should change.